The statistics and profit-analysis report screens freeze the whole window while a query reads the store, and a year of lines takes a while. Only a wait cursor shows. The query should run without blocking the dialog, with a visible sign that it is still working. The statistics screen should also show a chart of the bills under the grid, and 打印 should print that chart as the last page.

Today StatisticsDialog::query runs statisticsCondition, statisticsTotals and the model query on the GUI thread inside a BusyCursor guard. The dialog is frozen until the query ends, and the only feedback is the override cursor. The profit-analysis dialog probably works the same way and needs a look. I am moving the work onto a background query object, with one worker for the rows and totals and a second one for the chart, so the two can finish on their own. The header gets forward declarations for BackgroundQuery, ChartPanel and GridReport, member pointers for the workers and the chart, and busy() and waitForQuery(). Tests and printing can then block until results are in, rather than racing the thread.

Once the query is asynchronous, the date fields and option buttons may no longer match what the grid shows. So I record m_shownOption and m_shownFrom/m_shownTo when the results land. The totals, the report title and report() use these recorded values, not whatever the operator has since typed. The sales query dialog needs the same treatment. A test should start a query, call waitForQuery, and check the totals and chart. It should also change the dates after the query ends and check that report() still describes the rows shown, with the chart as the last page.